When a game is already running here but stopped (say with kill -STOP) or hung, a new start sends its wake line, hears nothing back, and quietly ends as if the other game had been brought back. The player sees nothing happen and gets no hint why. A start that finds a game of ours that does not answer in time should tell the player, both in a warning box and on stderr, and should end with a non-zero exit code. It must not take the game's place, because that would leave two games once the stopped one runs again.

Today WakeOtherOrListen returns a bool. True means "another game has the wake line, end this start", and false means "this start listens and becomes the game". Inside AskToWake, silence after the wake line is read as "a game busy in a move" and is counted as woken. So a stopped or hung game looks exactly like a successful wake. A backlog that stays full until the deadline is treated as a stranger that "takes no calls", and the start takes the path over. That is wrong when the socket is really ours: a stopped game's queue fills after a few starts, and then a new game would appear beside the frozen one.

I want three outcomes instead of a bool: None, Woken and NoAnswer. I'll put this as an enum on CAppShell so that the controller, the shell and CSingleInstance all speak the same type. AskToWake gets a Silent answer for two cases. One is the wait for the answer running out after the line was sent. The other is a full backlog at the deadline when lstat shows a socket owned by our euid. A socket with some other owner stays a stranger. I considered keeping the bool and using a second flag for "silent", but an enum lets the controller switch exhaustively and keeps the test expectations readable. CAppController then handles NoAnswer by writing a fixed line to stderr, flushing it before the modal box so a script has it right away, showing a Warning notice with ORVO_APP_TITLE and TXT_OTHER_NO_ANSWER, and setting kExitNoAnswer.

One edge is a game that is only busy for the whole budget. It is now reported as not answering, yet it still reads the wake line later and comes forward. The old busy-game test becomes GameSilentForTheWholeWaitIsReportedAndWakesWhenFree, which expects NoAnswer and then still waits for one wake. A peer that trickles bytes forever still ends as None and is taken over, because it is talking nonsense rather than keeping silent. A peer that accepts and never answers, or starts "awa" and then stops, now comes out as NoAnswer. Earlier those cases just "ended".

In this test file, every bool check of an outcome turns into EXPECT_EQ or ASSERT_EQ against OtherInstance, so I add a PrintTo to make failures show names instead of numbers. SecondStart needs a separate atomic "decided" flag, since the result type no longer leaves room for a -1 sentinel. CPeer gets Stop(), which sends SIGSTOP. FillCallQueue opens non-blocking connects until it sees EAGAIN and returns them so the test can close them; it returns nothing if the queue never fills, so the case can assert on that instead of passing silently. The fake shell in the controller tests, the interface comment and the real shell's WakeOtherInstance all have to change along with this. The real shell is probably a thin forward and still needs a look.

The DecidesInTime table now covers a live game that answers and is woken, the same game stopped, a stopped game whose call queue is full, and the three misbehaving peers. Each still decides in under five seconds, and IsListening must match None. The full-queue case is the one that pins down the ownership check.

Finally, an app-level test starts a real CGameApp against a stopped peer. It scripts the modal so that it must be a QMessageBox with the app title, the no-answer text, a Warning icon and exactly one button, which the test clicks. It then checks that InitInstance fails, ExitCode is non-zero, stderr holds exactly the expected line, and no main frame was made.